Packed Hermitian and symmetric matrices (packed storage, real or complex) have no way to report their norm or to estimate their condition number. Users of the general dense storage can already take a one, infinity, Frobenius or max-magnitude norm and get a reciprocal condition estimate from the factored matrix. Packed matrices, whether Cholesky-factored or Bunch–Kaufman-factored, cannot do the same. That makes it hard to judge whether a packed solve can be trusted. The packed storage should support the same norms and condition estimates, for both real and complex data.

This header's lapack namespace currently ends with the eigen helpers, including EigenRworkSize. Nothing here computes a norm or a condition estimate for packed storage. The extern "C" declarations are being extended with dlansp_, zlanhp_ and the condition routines. The dense wrappers are also gaining lange and gecon overloads, where one call shape serves both element types. Packed storage should follow the same pattern, so generic code over double and doublecomplex can call one name.

I'm adding three overload pairs. lanhp forwards to dlansp_ for real data, because real Hermitian is symmetric, and to zlanhp_ for complex. ppcon covers positive-definite factors and hpcon covers pivoted factors, the latter mapping to dspcon_ for real and zhpcon_ for complex. The real and complex routines differ in workspace. dppcon takes iwork, zppcon takes rwork, dspcon takes iwork, and zhpcon takes neither. So each overload keeps the full parameter list and ignores the argument it doesn't use. The hidden Fortran string lengths are passed as 1, because norm and uplo are single characters.

The comment records the workspace sizes so callers can allocate them: lanhp work n, ppcon 3n real or 2n complex, rwork n, hpcon 2n, iwork n. Callers must take the norm before factorizing, since the storage then holds the factors; the new NormOfFactors message covers that. A test should check each norm type against a hand-computed value for both uplo choices, in real and complex. It should also check that rcond from both factorizations matches the inverse-norm product on a small well-conditioned and a near-singular matrix.